The soak test starts every run on an empty database, so the dispatchers' call, service and error lists are short at first. A real centre's lists are long from the first minute. I want the soak runs to start with a month of already resolved calls in the database. The size should be settable from the command line, and a run should still check only its own rows.

Today main() parses the engine, the workstation count, the duration, the seed, the drain time and keep. It checks them and prints one usage line when something is invalid. SoakOptions carries them into the run. Nothing fills the database beyond what SoakDatabase::prepare sets up. I will add a "history" option that takes a number of calls and defaults to 2000, matching the new default in SoakOptions. I will parse it with toInt and reject it when parsing fails or the value is negative. Zero stays valid and means no history at all, since addHistory returns early for zero calls. The error message has to name the new rule too: "a history of 0 calls or more".

The other side is in the run. SoakRun::setUp notes the wall clock after prepare and writes the history, spread over the 30 days before that moment, in one transaction. readRows then has to take that moment as a lower bound. If it did not, the run's checks would count the history rows as calls the dispatchers lost or duplicated. That is why readRows gains a sinceMs parameter instead of the history being told apart by, say, its note text. A test should pin down three things. A run with the default history reports only its own rows. The option rejects a negative or non-numeric value with exit code 2. A history of 0 behaves as before.